The command channel is hard-wired to the panel. It takes the terminal, the error memo, the send button and the send edit directly, writes into them itself, and hands every reply to a decoder interface that has one method per route. As a result the channel cannot run or be tested without a form full of widgets, and adding a route means changing that interface. I want the channel free of widgets, with the display reacting to what the channel reports, and each route's reply handling supplied on its own. The existing channel tests must keep checking the same behaviour.

Right now CommandChannel's constructor takes a ChannelControls bundle. It turns off undo on Terminal and ErrorMemo, connects SendBtn to SendBtnClick, and installs an event filter on SendEdit. The same file holds panel logic: readInteger, the DefaultMaxRecords and MostRecords limits, CountLimit, and the lineCount and removeLines helpers that trim a QPlainTextEdit. In send(), the trace goes straight into the terminal and the send button is disabled directly. Replies go to a ReplyDecoders object with one virtual per route: decodeId, decodeSetup, decodeMeasurement, decodeCoefficient with its letter, and the rest. The test rig's RecordingDecoders overrides each of these only to record the route name, the fields and, for decodeCoefficient, the letter.

The problem is that transport logic and widget handling are mixed in one class. I plan to have the channel report through signals, a trace line and a write-in-flight flag, and to move the widget work into a separate view that listens to them. The constructor then needs only the port and a parent. I am choosing signals over passing a smaller set of controls because any set of controls still ties the channel to widget types. The decoder interface becomes per-route handlers that are registered, so a route no longer requires a new virtual, and the recorder in the test doubles no longer needs an override per method. It records the route, the coefficient letter (the first character of the command answered) and the fields, and it keeps the `during` hook so a test can act inside a call.

For this test file, the behaviour under test does not change; only how the rig is reached changes. Every check on the recorded calls, routes() and calls.first().fields now reads from the rig's handler recorder rather than the decoder recorder. Two places, countStaysWithinItsRange and uploadFailureDoesNotStopTheUpload, currently set the pending count by writing into the rig's eError edit. The count display probably moves into the view, so the tests should go through a rig helper that sets the count, and not reach into a specific widget that may no longer exist in that form.

There are edge cases I need to keep covered. A handler that sends from inside its own call, as in sendFromInsideABlockHandlerWaitsAllPasses and completionsAreCheckedAgainstTheirOwnWrite, has to behave as before: the wait runs all its passes and the queued block arrives only after the handler returns. A handler that throws, as in decoderFailureDoesNotStopReception, must still land in decodeFailures, and reception must continue to the next route. Clearing `during` by assigning nullptr must still work. The count range checks from the start value and the lamp busy and idle checks rely on the view following the channel's signals, so the rig has to wire the view in. That is probably why the test doubles header now includes the view header.

Other code has to follow. The dispatcher tests get the same renaming, and a new test there checks that registering a handler for a route again replaces the earlier one. That is worth pinning, because a registration model could easily call both handlers. Production code that used ChannelControls and ReplyDecoders needs to register per-route handlers and build the view. I still need to look at where the form constructs the channel.

What the tests should pin is unchanged dispatch. That covers a reply split over two blocks being dispatched once, two replies in one block being one dispatch, a trailing line feed waiting, line-error blocks being traced and dispatched, late replies going to the newer command, upload markers diverting blocks, and the count staying within its range. These should all now be observed through the handler recorder and the rig's count helper.